Every sample, the exciter's per-sample setup and its contact filtering each sweep the voices as a separate pass. On the contact side, a lane gather/scatter layer also copies state and note values in and out. Both should be done together, per voice, in one pass over the voices. The render loop should say less, and the output should not change.

Today renderModelVoices calls QuorindExciterModel::beginSamples and then renderContacts, each walking the voices. renderContacts also gathers each voice's noise and contact states, plus note coefficients like noiseCoefA/noiseCoefB, into ContactLanes arrays. It runs runContactLanes across them and spreads the results back. That lane layer only pays off if the compiler vectorises it, and in return it costs an extra copy in and out of every state. I'll fold beginSample into the contact loop instead. renderContacts will take the notes array and, for each voice, call beginSample and draw the noise. It then reads stringStates[5] and [6] and exciterStates directly. I keep the per-voice order of operations exactly as the lane version had it, so the results should match bit for bit.

Then renderContacts's signature grows a notes parameter, and its header comment should mention beginSample. beginSamples probably goes, so every caller of it needs a look. The exciter test that called beginSample and then renderContacts should now pass the notes and rely on renderContacts alone. It should still pin down that the envelope starts at one and that the strike noise never decays.